When an exception unwinds through a held write guard of the poisoning reader-writer lock, the lock is always poisoned, even if the writer already restored the protected value before the failure. A writer that fails cleanly, for example on allocation failure after undoing its change, then leaves the lock permanently suspect. The writer needs a way to mark such a failure as harmless. The value must also stay readable without locking, whether the lock is poisoned or not.

Right now the lock poisons whenever a write guard is dropped during unwinding. Reads never poison, and clean writes do not either. That is too blunt for writers that can fail partway and roll back. The index-record code now reserves memory and can meet out-of-memory after restoring state, so it needs to throw through a write guard without marking the data corrupt. I want the guard to be able to say "my changes are undone." Poisoning should then be skipped for that guard only.

This beats catching inside the writer and rethrowing after the guard is gone, because the guard is the natural scope. The opt-out must be explicit. The default stays poisoning, so an unaware writer is still covered. The test should run both paths on one lock in sequence, so it also shows that an undone failure on an unpoisoned lock leaves it unpoisoned. The loop goes true first, then false, and the second iteration must poison. The test should also check that reading without the lock still returns the value, 1, after poisoning.